When I open a project whose lists have a different date than the stored one, the revision-check message pops up while the window still shows the previous project's number and file name. That is confusing. The message should appear only once the opened project's fields are shown.

Today ProjectBinding::checkRevision calls port_.inform or port_.showMessage directly, in the middle of binding the opened document. At that point the window's fields, such as projNum and projFileN, still hold the last project, so the modal message stands over stale data. This happens for all three outcomes: the duplicate-key failure, the SqliteError failure, and the normal notice comparing the dates. I'll have checkRevision store a MessageRequest in an optional member instead. A new tellRevisionCheck shows that message and clears it, using std::exchange so it is shown only once. MainController::reportChangesAfterOpen calls it first, since the window shows the new project by then. This comes before the catalogue check, so the order of messages stays the same. The failure paths, which used inform, now go through showMessage with the app title.

The header needs <optional> and controller/userport.h for MessageRequest. For the test, the scripted port gets an onMessage hook that runs while the message is up. A test opens an old-dated project and checks that exactly one message is shown. It also checks that the number and native file path are already the new ones at that moment.